Saved or printed series reports lay out their control chart without the chart settings the user has chosen in the application. The exported PDF or printout then does not match the control chart the user sees on screen. Both the PDF export and printing should use the user's current chart settings whenever they are available.

Today `ReportCommands::savePdf` and `ReportCommands::printTo` each build a `ReportPrinter` from `m_source.data()`, the status, the plot and the window. Nothing else is passed in. Depending on the selection, each then produces either a series report or a single-measurement report. The printer never learns about chart settings, so the report's control chart probably falls back to some default in `ReportPrinter` instead of using what the user set. I'll give `ReportPrinter` a `setChartSettings` call and feed it from a source callback, `m_source.chartSettings`. That keeps `ReportCommands` free of any dependency on the UI view that owns the settings.

The callback is optional. Some sources, such as a test harness or another caller, may not provide it, so I check that it is set before calling it. When it is unset, the report keeps today's behaviour. I do the same thing in both paths so the PDF and the printout cannot differ. A test should check that settings supplied by the callback show up in the series report. It should also check that when no callback is present, the report still comes out the way it does now. The screenshot tool, which now renders the series report's control chart page, is a natural place to look at the result.